The window and scene files each settle a typed-in metric on their own. Each compiles it, finds the horizons and sets the disk's inner edge at the stable-orbit limit, in separate code that can drift apart. One shared path is wanted so both give the same horizons and the same inner edge for the same metric.

Today build_scene compiles the metric, sets P[4] to 1, finds horizons at the observer's radius and then overwrites P[4] with lim_stab_orb unless the space is flat or the limit is NaN. MainWindow::reload does the same in its own way: take_metric, take_parameters, saving P[4], resetting it, VnH, then restoring the kept inner radius when no stable orbit exists. The only real difference is what the edge falls back to when there is no orbit: 1 for scene files, the edge the window already had.

I'll put one function beside compile_metric that takes the observer radius and that fallback. It returns the right-handed limit, or NaN when there is none, so the window can still fill its fields. It sets P[4] to 1 in flat space, and otherwise to the limit or the fallback, never NaN. reload passes P[4] itself as the fallback and keeps only the field-help text. Tests should pin down flat space giving P[4] 1 and returning NaN, no orbit giving back the fallback, and the scene-file and window paths giving the same edge.